Today the "Select. Period p: start - end" names for selectivity periods can only be produced by writing all of them into a grid at once. Other code needs to know what a single period is called in the grid for codes 2, 3 and 4, with the right separator and the years from grid 8. It should get that name without refreshing a whole grid, so that callers build the same text and do not copy it.

Right now RefreshSelectivityPeriodLabels returns early for codes outside 2..4. For each period from 1 to CaseNumSelPeriods it builds the label inline. The label is "Select. Period p", then, when the period has a row in grid 8 (period < Rows()), the separator (":   " for code 2, ": " otherwise) and columns 1 and 2 of that row joined by " - ". Code 2 writes it into the headers of FrmPin's CellSheet1(2), code 3 into the rows of FrmInput's grid 11, and code 4 into the rows of CellSheet1(4). No caller can ask for one label on its own. I'll pull that building into SelectivityPeriodLabel(app, period, code), exported from the header, which needs a QString include. The refresh then calls it once per period. I'd rather do this than have callers rebuild the string, since the separator difference and the grid-8 bounds check would drift.

With the early guard gone, the switch needs an explicit case 4 and a default that returns, so other codes still write nothing. The function now leaves the loop on its first pass instead of before it. The label helper itself takes any code and gives ": " for anything that isn't 2. The header comments need rewriting to describe both functions. Tests should pin down several things: the ":   " versus ": " separator; a period at or beyond grid 8's row count getting the bare "Select. Period p"; codes 2, 3 and 4 writing to the right cells; and codes like 1 or 5 touching nothing.